An upload job that is saved and rebuilt after a restart loses track of how it was reported. It comes back under the nil notification UUID rather than the one the client chose, so the client cannot match the rest of the progress to its upload. A job saved before it finished packing, or one whose deploy folder lost a file before the restart, cannot continue correctly. Rebuilt uploads should report under their original notification UUID. When the package on disk is missing or incomplete, they should pack it again and report that. Entries from older files must still load.

Today the saved entry holds the uid, speed limit, temporary package location, package name, server, plug-in state and package info. It has no notification UUID, so the restoring constructor leaves m_NotificationUID nil and every later notification carries that nil UUID. m_Resumed does two jobs. It marks the job as rebuilt and it makes Run skip deployment (deployed starts as m_Resumed), so a rebuilt job never packs again, even if the folder it points at was never finished. IsResumed also answers true for any rebuilt job, including one whose plug-in never recorded a state.

I plan to save the notification UUID and, once known, the package folder. Both are read with defaults so older entries still load. A new upload gets an entry as soon as Start accepts it, using an empty plug-in state. While it is packing, temporaryPackageLocation is empty, so the restoring constructor checks the saved location only when it is set or when there is no package folder. Rather than keeping the single m_Resumed switch, Run asks NeedsDeployment, which covers the empty-location and missing-file cases. I also split the flag in two: IsRebuilt keeps the old meaning, and IsResumed is true only when the plug-in has a named state. The deploy step sets the fields that WriteEntry reads while another thread may be saving, so a mutex guards WriteEntry.

Tests should check the new keys in the entry. A rebuilt job should report under its notification UUID with no second deployment. Three restore cases should complete: an older entry without the new keys, an entry saved while packing, and a deploy folder that lost archive.zip. The last two should pack again and report it. The Windows share plug-in probably needs a look for re-running into an already-present package folder.